The logic that trims a string to a byte limit without splitting a UTF-8 character exists twice: once in the template-splitting code and once in path-component sanitizing. The two copies can drift apart. There should be a single shared implementation that both places use, with unchanged behaviour.

SafePathComponent replaces forbidden characters and then, when the result is longer than kMaxComponentBytes, backs the cut point over continuation bytes (those matching 10xxxxxx) and resizes. CutUtf8 in the template code does exactly the same walk but returns a substring. I am moving CutUtf8 into the SafePath source and declaring it in its header, because path-component safety is the lower-level concern and the template code can depend on it. SafePathComponent then just calls it. The template header includes the SafePath header so its existing callers keep compiling. The alternative, having SafePath include the template header, would make path utilities depend on template code, and that is backwards. Callers that relied on the template header's own declaration need a quick check.

The behaviour has to stay identical. A string at or under the limit is returned unchanged. A cut that lands mid-character moves back to the character's start. A buffer that is all continuation bytes cuts to empty, and SafePathComponent then prefixes it with "_". Tests should cover a multibyte character that straddles the limit and input of exactly the limit's length.